The kvunit simulator can send junk first, a foreign ack, or replies of the wrong length. It cannot yet send a stray datagram, one shaped like a reply that carries a MAC no unit has, ahead of each real reply. It also cannot report which build it is. Clients need the stray case to prove they ignore replies from unknown units. Users and scripts need to read the project version from the command line. Both should appear in the help text.

Today the CLI tests cover the existing faults: junk-first, foreign-ack, and wrong-length with its bounds. Help is checked by listing each option it must name. There is no stray fault and no --version. I want "--fault stray[=N]" to send, before each reply, a datagram built from that unit's normal reply with bytes 13-18 replaced by the MAC 02:00:00:00:00:00. The default length is 30 and can be overridden. I am reusing wrong-length's bounds and wording, so a bad N gets the same style of message: "--fault stray=N wants N from 1 to 1472, other than 31". That rules out 31, the true reply length, since a stray of 31 could not be told apart by size. A repeated --fault stray keeps the last value, so strayLength ends up 1.

The change touches several places. The Options parser gets strayLength and version fields, and the Describe helper has to print them. The send path logs a "stray" kind, and the log-format comment needs updating for it. Help gets both new entries. For --version I print "kvunit " plus KV_PROJECT_VERSION, taken from the top CMakeLists.txt, so there is a single source of truth and no literal copy to drift.

The tests should pin down the following. Both bad stray values must exit with one clear line. Help must name "--fault stray[=N]" and "--version". --version must write exactly the version line to stdout, nothing to stderr, and exit with 0. The exchange test should check the order junk, stray, reply, stray, reply, and check that the sent kind of each datagram matches its role.